The poll's collection window ends in two places. When fourteen bytes arrive early, collecting returns at once and leaves a pending end time on the link object. The poll then judges the bytes and, unless they form a frame, waits out that owed time in a separate step. This split is fragile: any caller that collects without settling leaves an owed deadline behind. I want one collection call that returns the bytes together with how they were judged. A real frame should still end the window immediately, and anything else should still end on its 20 ms step.

Today `collectWindow()` reads the port on a grid of 20 ms steps and returns in several ways. Fourteen bytes or more, whether found at the start or after a wait, make it call `owe` with the step the window would have ended on. That stores a monotonic deadline in `windowEndsAt_` and returns right away. The other exits wait for their step themselves through `waitForStep`: the port closing or `waitMustEnd()` use `std::max(step, 1)`, and reaching `lastRead` uses `lastRead + 1`. Back in `pollOnce`, the result goes through `checkDisplayFrame`. A Framed result clears `windowEndsAt_`; anything else calls `settleWindow()`, which sleeps until the stored deadline or calls `endWaitIfAsked()` if the deadline has passed.

The problem is that judging the bytes and keeping the grid live in two functions joined by a member variable. The rule "a frame ends the window now, noise keeps its step" is only upheld if every caller remembers to settle. Otherwise the deadline stays stored as state that outlives the window. `settleWindow()` also duplicates what `waitForStep` already does: wait the remaining time if there is any, otherwise honour an end request.

I'll have `collectWindow` take the frame check as an out-parameter and decide the ending inside itself. A small local helper runs `checkDisplayFrame` on what was received and, unless the result is Framed, calls `waitForStep` with the step that exit owes. Every return goes through that helper with the same step numbers as today: 1 for a full read at the start, `step + 1` after a later read, `std::max(step, 1)` for a closed port or a wait that must end, and `lastRead + 1` at the end of the window. With that in place, `owe`, `settleWindow()` and `windowEndsAt_` can all go, and `pollOnce` only seeds the check and switches on it as before. I considered keeping the member and just moving the settle call into `collectWindow`, but that would still compute the deadline against the clock at return time rather than on the window's own grid. Folding it into `waitForStep` keeps one timing source.

On the short exits, the bytes are now judged before the wait rather than after, but they are the same bytes, so the verdict should not change. A window under fourteen bytes is probably never Framed, so those exits still wait as before. The header needs the protocol header for `FrameCheck`, and the comments on the declaration and inside the function should drop the reference to `settleWindow`. Moving `aimNextTick`'s declaration into the private function group in the recording engine is an unrelated tidy-up made alongside.

A test should pin down a few cases against a fake clock and port. Fourteen valid frame bytes must return with no wait. Fourteen bytes of noise arriving within step k must return only at step k+1 and be reported as not framed. A trickle that never fills must end at `lastRead + 1`. A wait that is asked to end must return at step `max(step, 1)`. The retry and misframe handling in `pollOnce` should behave exactly as before.